When a photo is moved or renamed, or removed, its "decided" state in the photo caches is not carried along to the new path or dropped. It lingers under the old path and is missing under the new one. Moves and deletions should treat this state like the other per-photo caches, so it stays with the photo.

The two helpers rekey_photo_caches and erase_photo_caches walk the per-path maps in PhotoCaches. On a move they call rekey with the Moves, and on a deletion they call erase(path), for exif, develop, crops, the thumbnail textures and errors, thumb_residency.done and the rest. The decided map is keyed by path like these, but neither helper touches it. So after a rename the photo shows as undecided at its new path. The old path keeps a stale entry, and that entry would wrongly apply if another file later took that name. Deleting a photo leaves a dead entry behind.

The fix is to add decided to both helpers, next to crops, using the same rekey and erase calls. That keeps all the per-path bookkeeping in these two places and avoids patching callers one by one. Whether decided is a map or a set, it probably works with the existing rekey template. That still needs a check. A test should move a decided photo and see the flag at the new path and gone from the old one. It should also erase a photo and confirm its entry is gone.